In the cell-configuration dialog, a bad font size typed into the size combo box is not reliably reported when the user leaves the field. Focus that is only borrowed by a popup, menu bar or another window should change nothing, and the typed text should stay. Leaving for real by Tab or mouse, or pressing Enter, should check the value and warn once, even after earlier borrowed-focus losses.

Right now AlTerminarEdicion watches the line edit for FocusOut and records in a shared flag whether the focus was only borrowed, using ui::SaleDelCampo. It clears that flag on FocusIn. The action runs on editingFinished unless the flag is set. The trouble is that editingFinished fires once per edit. If a borrowed focus-out swallows it, the real leave afterwards produces no signal and the check never runs. On top of that, a combo box's line edit has the combo as its focus proxy. Its focus events come through the combo and pass its own event filters, so the filter on the line probably never sees them and the flag stays wrong.

I'll stop relying on editingFinished. I'll filter whichever widget carries the focus, the line's focusProxy() when there is one and the line itself otherwise. I'll run the action directly on a FocusOut that SaleDelCampo counts as a real leave, and connect returnPressed so Enter still checks. The action is kept in a shared std::function so both the filter and the signal handler can call it. The test should send the focus events to the combo and do several borrowed losses first. It should then expect no warning and the "0" still in the box. After that it should check that one warning and the reset to 9 come on the real leave, and again when Enter is pressed.